When persisted registry values are loaded, and when device I/O-control requests are parsed, value data is meant to be strict hex. Some malformed strings still get through. For example, three hex digits plus one stray non-hex character pass and silently decode into different bytes. Any data that is not made up entirely of hex digits should be rejected, so corrupted or crafted input never becomes a stored value or request payload.

Today ParseStore rejects odd-length strings. It then decodes with QByteArray::fromHex and treats the entry as valid when the decoded size times two equals the string length. fromHex skips characters it does not recognise, so this check fails whenever exactly one character is not a hex digit. "abc " has four characters, three valid digits decode to two bytes, and two times two equals four, so the entry is kept with bytes nobody wrote. ParseDeviceRequest uses the same size comparison and has the same gap.

I want to validate the characters themselves before decoding. In the store, a small isHex helper walks the QString and accepts only 0–9, a–f and A–F by code unit. Doing this on the QString, before toLatin1, matters: a non-Latin character cannot turn into something else during conversion and slip through. An empty string still passes and decodes to an empty value. The device path checks each byte with std::isxdigit, casting to unsigned char first, and decodes only once the check passes. That needs cctype. Tests should cover "abc " and "0g" being rejected, uppercase and mixed case being accepted, empty data being accepted, and odd length still being rejected.